The device connection currently runs with whatever send and receive socket buffer sizes the operating system picks by default. We want the device link to ask for the smallest buffers the system will grant. Whole records must still arrive intact through the smaller buffers. We also need a way to read back the sizes the open connection actually got, so tests and callers can confirm that the smaller request took effect.

Today TcpSocket::Connect creates a non-blocking socket and connects it straight away. Nothing ever touches SO_SNDBUF or SO_RCVBUF, so the kernel defaults apply. I want the socket to remember requested sizes, with negative meaning "keep the system's own", and apply them in Connect between socket() and connect(). The order matters. If I set them after the connection is up, the window already offered to the peer during the handshake would not follow the smaller receive buffer. That is also why a plain setter that acts on the open descriptor, like SetSendTimeout does, is the wrong model here. The sizes are stored and applied on later connections.

I ignore setsockopt failures, so a refused size leaves the system's value. Linux may also adjust what it grants, and a request of 0 probably gets its minimum. For that reason GetBufferSizes reads the real values back with getsockopt, and it returns {0, 0} when m_fd is -1. CNet_Socket::Connect has to request 0, 0 before connecting, and the network link wrapper should forward GetBufferSizes. The test should check three things. First, a closed socket reports {0, 0}. Second, a connected socket reports what a raw socket gets when asked for 0. Third, that value is smaller than the default. Finally, the test should send a request and confirm a 312-byte reply still decodes across however many Receive calls it takes.